Product pages in the wizard can be slow to appear or finish loading. Each product's icon is fetched from the installation source, which may answer slowly, and those fetches compete with the page's own files for the browser's few connections to the wizard. The page should load fully first, with product icons arriving afterwards.

Today productIconImage probably emits an image whose source is the product's own icon, served through the installation source. A page listing many products then starts many of these requests at once. The browser allows only a few connections to the wizard, so a slow source holds those connections while the page's scripts and stylesheets wait. My plan is to have productIconImage render the built-in icon at first and carry the product's real icon location in a way the browser does not fetch right away. Script in pages.js then swaps in the real icons once the page has loaded. I prefer this to lazy loading because the goal is ordering after the page's own files, not deferring off-screen images, and lazy loading probably would not guarantee that order.

Some edge cases need checking. The built-in icon should stay visible if a real icon fails to load. The enabled flag must still affect how the image is rendered. The page should keep working without script, with only the built-in icons shown. pages.js needs the swap logic, and the declaration's comment should describe the new behaviour. A test should pin down that the generated markup carries the built-in icon as its immediate source, with the product's icon only as a deferred reference.